Parsing a large document creates a node for every construct, often millions, and each node is bigger than it needs to be. Every text node carries an empty child array, packed tag lengths and a content digest, none of which it uses. Nodes should shrink: a plain node or text node to at most 40 bytes, an element to at most 64. Trees must behave as before. Unchanged nodes must still be written back exactly as they were read, and code that walks children must keep working. A text node should refuse to take children.

Today every node stores the same fields: a `Child` array, the `Text`, the `Parent` link, and a `SourceSpan`. The span holds the start and end offsets and a `lengths_` word. That word packs the start-tag length (below 2^24) and the end-tag length, with 0xFF marking a node read as one piece. The span also holds a `source` number and a `digest`. The size checks allow 56 bytes for `Node` and 80 for `MarkupNode`. Text nodes are the most numerous nodes, yet they never have children or tags. Their digest is only a hash of their text.

My plan is to move the children into a subclass, `ParentNode`. The document node, elements and the plain list derive from it. `Node` keeps the text, the parent link and a span reduced to start and end. I will make `Node`'s constructor protected so that every node is either a text node or a `ParentNode`.

The tag lengths and the digest move onto `MarkupNode` through `SetSpan`, `SpanTagEnd`, `SpanCloseStart` and a stored digest. Text nodes stop keeping a digest. Instead, they are checked against the source bytes themselves. A read-trimmed flag records that the text was read with its surrounding white space trimmed, so the comparison can account for that.

The source number shrinks to 29 bits and shares one word with three one-bit fields: read-trimmed, holds-children and `IsEmpty`. `IsEmpty` moves up from `MarkupNode` into that word so it costs nothing extra. The word sits first, so it and the span fill the gap after the reference count.

For reaching children, a virtual accessor would be the obvious route, but it adds a call on every tree walk. I will use the holds-children bit instead. `Children()` is inline: it casts to `ParentNode` when the bit is set and otherwise returns a shared empty array. `ChildrenToChange()` throws `TypeMismatchException` on a text node, which gives the refusal a clear error.

The 29-bit limit affects numbering. `NewSourceNumber` must mask its counter to that range and still skip 0 after wrapping, since 0 means unbound. `SetSourceNumber` masks as well.

Attributes become name/value pairs in a single block, seen through two views. Because the values can no longer run short of the names, the digest can drop its guard against unequal counts.

Everything that touches `node->Child` or the span's old fields has to move to the new accessors: `BindSource`, the kept-source writer's bound and unchanged checks, and probably the parser and tree operations elsewhere, which I still need to go through. The writer needs a tag-end and a close-start for any node; for a text node both are simply its end. A clear on `MarkupNode` must reset the lengths, the digest and the source number together.

For edge cases, an element whose start tag is 2^24 bytes or longer, or whose end tag is 255 bytes or longer, must lose its span and be written anew, as before. A span with a negative start, or an end before its start, is also cleared.

Tests should pin down several things. The size assertions must hold. An unchanged document, including text read with trimmed white space, must round-trip byte for byte. An edited text node or edited attributes must be written fresh. Attaching a child to a text node must throw. Elements with over-long tags must lose their span.